The random-read test fixture builds a simulated machine from a JSON description. Today a test can add extra keys to the drive and to volume D:\, but it has no way to set extra keys on the disk entry itself. A test that sets some disk property therefore has to build the whole description by hand. A test also cannot reach the simulated machine after the fixture is built, so it cannot change the machine or inspect it partway through. Tests that derive from the fixture should be able to pass disk keys and to reach the simulated machine.

MachineDescription builds a drive object and merges driveKeys into it with update. It then wraps the drive in a disk object holding number, path, transport, drive, and faults when diskFaults is non-empty. After that it builds volume D:\, which receives volumeKeys. The disk object has no such extension point. RandomReadMachine forwards each of its optional parameters into MachineDescription, keeps the resulting machine in machine_, and gives the backend a reference to it. Outside the fixture, nothing can reach that machine.

I plan to add a trailing diskKeys parameter that defaults to an empty object, to both MachineDescription and the RandomReadMachine constructor. It goes last so every existing call with positional defaults keeps compiling and behaving as before. I'll apply the keys by assigning each item into disk after the faults are set. That way a test can override any field the fixture sets, including drive or faults, which matches what update does for the drive. Overwriting drive wholesale would be surprising, so test authors should know the assignment is shallow. I'll also bring the constructor comment up to date: it mentions volumeFaults and driveKeys, and volumeKeys deserves a word too.

For access to the machine, I'd rather add a protected SimulatedMachine accessor that returns a reference than make machine_ public. Derived test fixtures can then adjust or inspect the machine while the fixture keeps ownership, and the backend keeps pointing at the same object. Being protected keeps it out of the public surface the tests use. An alternative is for each test to write its own description, but that copies the folder and volume setup and undercuts the reason the fixture exists.

A test should check two things. A disk key passed through the constructor must appear on the disk entry and change what the simulation does. An empty diskKeys must leave the description exactly as it is today. It is worth confirming that the machine accepts whatever disk keys the new tests supply, since the machine's parsing code probably decides which keys mean anything. Existing callers need no changes.